After an interface change, the ConMon client keeps the connection it made on the old interfaces. If a new client cannot be set up then, nothing tries again. When the local ConMon server goes away, the engine retries the connect on every service check with no pause. Once it reconnects, the active racks' subscriptions are gone.

Wanted:
- A fresh client after every interface change, whether the change is made or refused.
- Paced reconnects.
- Rack subscriptions restored after a reconnect.
- Rack subscriptions that work even when requested from inside an event-loop pass.
- Rack status messages that are never lost or misread because of these edge cases.

Today `engine_conmon_service_check` returns at once when `g_client` is null. A failed set-up therefore stays failed for good. In the NO_CONNECTION state it calls `conmon_client_connect` on every check, with nothing to space the attempts. In CONNECTED without the standing subscription, it registers again and subscribes to "localhost". It does nothing for the racks that were active before the drop, so their status stops arriving until something subscribes them again.

The standing "localhost" subscription also shares `on_subscribe_completion` with rack subscriptions. Its answer can clear `g_subscription_wait` while `engine_subscribe` is still waiting on a rack. A failure reported by the server also leaves `g_localhost_subscribed` true, so the subscription is never made again.

I will give the localhost subscription its own completion, which only drops the flag on failure. I will then add a "client wanted" state that `nic_change_interfaces` can set when set-up fails after it releases the old client. Retries use one stopwatch and one wait, shared by both the no-client set-up and the reconnect. The wait starts at zero after a set-up, goes to `kRetryFirstWaitUs`, and doubles up to `kRetryLongestWaitUs`. It resets once CONNECTED.

There is a trap here. `engine_conmon_setup` zeroes the wait itself, so a retried set-up that fails must put back the wait `retry_due` had just raised. Otherwise the back-off never grows. I considered retrying from a separate timer, but the service check already runs periodically. Keeping it there leaves a single place that decides when to talk to the server. While subscribed, I will call `conmon_client_check_connection` there too, because a restarted or silent server does not announce itself.

On reconnect I collect the names of active device slots and resubscribe them a few at a time. I keep to half of `engine_request_capacity` and stop on AUD_ERR_NOBUFS, so the rack subscriptions never starve sends of request slots. The pending list is cleared whenever the state is NO_CONNECTION, and again on release. A stale list must never be replayed against a later connection.

`engine_subscribe` cannot run the loop when it is already inside a pass, so waiting there is impossible. Instead I will track each pending subscription by request id and start time, and return at once. The answer removes the entry. A deadline callback set slightly past `kSubscribeWaitUs` prints the same "Timeout" line for anything still waiting. The blocking path then waits on its own request id rather than a global flag. On timeout it removes its own entry, so a late answer cannot affect another caller.

Two smaller fixes belong with this. First, `on_monitoring` ignores the result of `conmon_status_body_get_record_count`. A truncated body could then be read with a count that was never filled, so a failure should return and keep the devices, as a bad record already does. Second, `engine_send_vendor_message` pauses and runs the loop between repeats. A close handled in those pauses may clear the slot name that `device` points to, so I copy the destination into a local buffer first.

Tests should pin down a few things:
- After set-up, the server really holds the "localhost" subscription on channel 2, and a PC status message reaches the engine once.
- An interface change, made or refused, produces a second "SetupConmonClient..." followed in order by the connect, state and num_networks texts.
- Each monitoring row confirms that its message was delivered before judging what was reported. For rows that expect nothing, a later rack reply serves as a marker that the earlier message was handled.